Once a track export starts, the blocking overlay covers the window and nothing stops the export. Escape and clicks are ignored, so a user who picked the wrong folder or started a long export by mistake has to wait for every track to finish. The overlay should offer a way to cancel a running track export.

The user should also be told how many tracks were kept.

Right now BlockingOverlay's keyPressEvent accepts every key and does nothing with it. The header describes an overlay that neither Escape nor clicks will close. It only has labels and a progress bar, so a track export has no way out. I want a Cancel button on the card, plus a cancelRequested signal. The overlay should not cancel anything itself. It only reports the request, and the window assembly connects that to an export-flow cancel, which knows how many tracks were kept. The button shows only when the job kind is kExportTracks, because other blocking jobs have no cancel path. Escape emits the same signal, but only while the button is visible. I expose cancelButton() so tests can click it.

Once the overlay has a focusable button, it must keep the keyboard. I'll add an input hold for that. refresh() currently calls setFocus() on every progress update, which would pull focus off Cancel. So it should focus only when the overlay first appears. Tests should pin down four things. The button is visible only for track exports. Clicking it emits cancelRequested, and so does Escape. Escape emits nothing for other job kinds. Progress refreshes leave focus where it is.